When a file in a read-only folder names a renamed file twice, once as a bare name and once as a full path, the failure report can come out wrong if the index is used. The index lists that file once per naming, so the file is probably looked at twice, and the view may show the "references not rewritten" line twice for one file. The view should name each file that fails exactly once, in the user's language, with or without the index, and the file's contents must stay byte for byte as they were.

In VerlinkungenAktualisieren, when Indexliste.Erstellt is set, VerknuepfteSuchen fills a list of linked files and DateiAnpassen runs once per entry. A file that refers to the old file both as "x.ls3" and as "Strecken\A\x.ls3" is matched under both names, so it can appear in that list twice. A single DateiAnpassen call already goes through every value in the file, so the second call adds nothing useful. If the folder cannot be written, though, each call probably logs its own "F:" line, and the view repeats itself.

The simplest fix is to call removeDuplicates on the list right after the lookup and before the loop. I could try to prevent the double entry inside the index search, but two matches are correct from the index's point of view. Deduplicating at the one place that acts on the list is local and cannot change what the index reports elsewhere. This only helps if the index gives the same path string for both matches. I expect it does, because both entries come from the same file, but that still needs a check.

The existing test NichtSchreibbarerOrdnerStehtInDerAnsicht only covered the path without the index, and the file named the old one only one way. I will give the fixture both namings and run the language loop twice, once without the index and once with it. That means Aktualisieren takes a flag for the index, which I still need to add to the test helper. The test should require exactly two lines, with the second starting with "F:" and ending with "fest.ls3" plus the German or English message. I compare with endsWith instead of the exact full path because the path may come out in a different form when the index is used. It also checks that the file's bytes are unchanged after every run.

Restoring the language folder and write permission at the end stays as it is. If the run repeats as the plain user, the test still returns early, as it does now.